The lattice cell list that speeds up the ligand distance search is private to the coordination search. It is tied to that file's candidate records and to the metric type, so no other code can reuse it. Other neighbour searches over periodic cells need the same thing: bin points in fractional coordinates and get back every lattice image, within one cell of translation, that could lie within a given reach. The binning and image lookup should be usable on its own, over plain fractional points and cell heights. The coordination search must keep exactly the same results and search order.

Today the search file defines a local `Image` struct (candidate index plus a translation tx, ty, tz, ordered by j, then tx, ty, tz). It also defines `CandidateGrid` and `AllImages`. The grid takes the `Candidate` vector and the `Metric`, and from the metric it uses only `ha`, `hb` and `hc`. It cuts the unit cell into at most 1024 bins per axis, each bin no narrower than the reach, and keeps halving the widest axis until the bin count is no more than about 4·count + 64. It records each candidate's floor per axis and the lowest and highest floors. `Collect` walks the extended lattice cells around a point and turns them back into translations within ±kMaxTrans. Nothing in it depends on what a candidate is beyond its x, y and z. The coupling to `Candidate` and `Metric`, and its use of `kPreTestMargin`, are what keep it from being reused.

I am moving this into a shared header under model, as `LatticeGrid`, `LatticeImage` and `AllLatticeImages`, instead of making the existing class a template over the candidate type. The plain input is simpler and works for any caller. It is a 1-based vector of fractional points as `std::array<double, 3>`, plus the three cell heights as an array. The 1-based layout matters. The old constructor takes count as `cand.size() - 1` and skips index 0. So in `GetDistances` I build `points` with the same size as `cand` and fill from j = 1. Entry 0 stays a zero placeholder that the grid must keep ignoring.

The heart of this move is that behaviour must not change. `SearchCentre` sorts the collected images and iterates them. It depends on images of one candidate arriving together so that `maxDistance` and `limitOf` reset correctly. The fallback path relies on `AllLatticeImages` producing the same j-major, then tx, ty, tz order. So `LatticeImage` must keep the same fields and the same `operator<`. Several other pieces must come across unchanged. `kMaxTrans` stays 1, and the limits stay the same: `kMaxBinnedCoordinate` at 1e5 and `kGridMargin` at 1e-7. `Split` must still use the floor-style division for negative cells. Any change there would shift which images the exact test ever sees.

One dependency needs a look. `Collect` widens its window using `kPreTestMargin`, which is not defined in the grid code itself. It probably comes from the coordination side. The shared header either has to take that margin from a common place or receive it as an argument. Whichever I choose, the widened reach must equal today's `(reach * (1 + kPreTestMargin) + kPreTestMargin) / h + kGridMargin`. Otherwise the grid could drop an image that the exact test would accept. I also need to make sure the new header pulls in `<array>`, `<algorithm>` and `<cmath>`. This file can then drop whatever it included only for the grid.

Several edge cases carry over. The grid is unusable when there are no candidates, when the reach is not finite or not positive, when a height is not positive or not finite, or when any coordinate reaches 1e5 in magnitude. In those cases `SearchCentre` falls back to every image. `Collect` returns false for an unbinnable query point, and returns true with nothing appended when the window misses every translated cell. Both paths must survive intact, and so must the `images.clear()` before the fallback.

For tests, the strongest check is that `GetDistances` gives identical coordination results on existing structures before and after the move. At the unit level I want to test the grid itself. It should bin points, including negative and out-of-cell fractional coordinates. Its `Collect` output, once sorted, should be a superset of the images that a brute-force `AllLatticeImages` plus a distance filter would accept. It should report unusable for huge coordinates or zero heights. A small check that the index-0 placeholder never shows up in the results would also catch an off-by-one in the new interface.